The harmonize command can save a project and export MIDI, but it cannot produce audio. Users want to hear the harmonized melody and chords without opening the app or having a sound card. Add a `--wav OUT.wav` option that renders a single input to a WAV file.

Right now runHarmonize saves each project and, when asked, exports a MIDI file. Any export failure goes into `problem`, and a successful export appends the path to the summary line before the key is printed. Nothing in the command-line path turns the song into sound. A renderer in playback/SongRender.h, renderSongToWav, already takes a TSong and returns a MidiResult, so I only need to call it. I place the call after the MIDI export and skip it when `problem` is already set, which keeps the report to a single error. I call song.BuildChordNotes() first, because the chord notes probably aren't filled in after harmonizing and the synth would have no chords to play. If errorText is empty on failure, I report "Unknown Error".

The option parser needs a new wavPath field, the `--wav` option spec, a usage line, and a check that rejects `--wav` when more than one input is given, just as `--export` is rejected. A test should pin that exact error message. An end-to-end check that a non-empty WAV file gets written would also be useful.